When the game screen shows a question with fewer answers than the previous one, leftover answer rows from the earlier question can stay visible. Players then see stale or empty rows on the board. Only the rows belonging to the current question should appear.

ShowQuestion on the game screen fills m_AnswerLabels for the answers the new question has. The symptom points to the rows beyond that count not being hidden, so a row made Visible by an earlier, longer question probably stays that way. I need to confirm how ShowQuestion walks the labels and make every label past the question's answer count explicitly hidden, rather than relying on whatever state the previous question left. The companion arrays, such as m_CenterAnswerLabels, likely need the same treatment and still need a look.

The test belongs in the existing ScreenGameAnswers case. After the earlier checks, it asks a question with 3 answers via Ask(3) and forces m_AnswerLabels[3] and m_AnswerLabels[7] to Visible. It then calls ShowQuestion and expects both to end up hidden. That pins down the first hidden index and the last row, so an off-by-one at either end of the range is caught.